The command-line option tests each check only the one or two fields an option is meant to set. They never confirm that the rest of the parsed command and compression options stay at their defaults, and they check for printed warnings only in a few places. So an option that quietly changes an unrelated setting, or prints something it shouldn't, goes unnoticed. I want every accepted command line in the suite checked against its complete expected outcome: the parse result, every field, the input and output names, and the exact printed text. Then a stray side effect of any option shows up as a failure.

Today the suite has two shapes. A small parameterised test only checks the `ParseResult` for a list of command lines. Nine hand-written tests then each parse a few command lines and assert only a few fields apiece. For example, `StrategyIsClamped` looks only at `options.strategy`, `ChunkListsAndPalette` at `chunk_list` and `keep_palette`, and `BareDashesAreStandardStreams` at the two stdin/stdout flags. Only `BitDepthOutsideTheListIsDropped` and `FlagsAndKeyword` check that nothing was printed. Nothing verifies that `-s9` leaves `bit_depth`, `block_threshold` or `chunk_list` alone, or that `-kpx` prints nothing.

The gap comes from the structure, not from any one test. Every new assertion has to be written by hand for each case, so the untouched fields never get asserted. I'd rather turn it around. Each case becomes a single record holding the full expected state, with defaults matching what a plain `in` produces: colour type, filter and bit depth at -1, strategy 0, threshold 256.0, all flags false or zero, no chunk list, input "in", no output, and nothing printed. A case then names only the fields its option is supposed to change, and one `TEST_P` compares everything. Designated initializers keep each case short and readable. They need C++20, so the build's language standard still needs a look. I'll merge the result-only cases into the same table. Error results return right after the result check, since the fields are meaningless after a failed parse.

Some cases need care. `-b-128` sets the threshold to 128 and also switches the strategy to 3. `-b-100 -s1` ends on strategy 1. `-n7` before `-b64` leaves the exact block count at 0, while after it the count is 7. `-d3`, `-d16` and `-d8 -d3` all leave `bit_depth` at its default, and the default empty `printed` now pins the "dropped without a word" behaviour. `-binf` and `-bnan` give a threshold of 0.0. The unrecognised-option case carries its three warning lines as the expected text. For the stream flags, I'll derive the expected values from the input and output strings (input "-", output "-") rather than storing them separately. A null `chunk_list`, `input_arg` or `output_arg` is compared through a "(none)" placeholder, so a null pointer never reaches a `std::string` constructor.

One check doesn't fit the table. `-b1e999` must yield a finite threshold, but the exact value isn't part of the contract, so it stays as its own small test using `std::isfinite`.

I'll also drop the file-scope aliases `printed` and `capture` and call `captured_messages()` and `capture_print` directly. That removes a namespace-scope reference bound at static-initialisation time. Inside `UsageTextLines` a local reference can still be named `printed` without clashing, and a line count via `std::count` reads better than the manual loop. That probably needs `<algorithm>` included, which should be checked. `<cstdio>` and `<utility>` appear unused after this.

What the suite should pin down after the rewrite: for every accepted command line, each field of both structs and the exact captured output. For rejected ones, the specific error code. The existing expected values all carry over unchanged, so this is a stricter restatement of the current behaviour rather than a change to it.